When the caret sits on a hand-written body tag, font colour tag or picture tag, the edit-tag command (Ctrl+E) should bring up the colour and image panel with that tag's values already in place. Today the panel always starts empty, so editing an existing tag means typing every value again.

The colour and image panel currently only builds tags. It has the click handlers (Command2, Command13, Command14 and others) and pickPicture, but nothing that fills its controls from a tag that already exists. The readers readBody and readPicture now return BodySettings and PictureReading, and readFontColor returns the colour as a QString, so this panel needs the inverse step. I plan three entry points: showBody, showFontColor and showPicture. For a body tag, I pick the first colour that is not empty, in the order bgcolor, text, link, vlink, alink. That index selects the Combo5 item, and the palette starts from that colour. Check3 takes the fixed flag. The background file goes into CommonDialog1.FileName only when one is present.

The palette should accept "#RRGGBB" or any colour name Qt knows, and it should ignore values it cannot parse. A picture sets the file in the dialog and presets form5 with its sizes and alignment. Each entry point moves focus to the button that writes the tag, so the user can finish right away. The header needs the tag headers so it knows the two structs. Tests should pin down which Combo5 item is chosen, where the palette starts, the fixed state and the preset dialog values.